The window background can only show a picture stored as a complete image file. A canvas picture is often mostly empty, with a small drawn region on a plain colour, so today that picture has to be spelled out as a full screen of pixels before it can become a background. I want the background to accept a picture kept as just its drawn region, placed within a larger whole whose remaining pixels are one colour. It should look the same as the full image in every picture mode. Repainting should touch only the area being repainted.

Today `Background::SetPicture` takes a `ByteString` and keeps the bytes. The decoding accessor parses them as a BMP on first use and caches the result. `Draw` stretches the whole file into a target rectangle with `StretchDIBits`, and `PaintTiles` walks only the tiles that meet the area to repaint. `FillAround` fills what lies in an area but outside a picture rectangle. In the tests, the helper `Paint` always passes the full W×H rectangle as the area, so no test checks that painting stays inside a smaller repaint area.

The canvas side is changing so that its surface holds only the part of the canvas that drawing can reach. That part is its `area`, and taking a picture hands that memory over. So a picture now arrives as a stored part plus a frame. The frame gives the whole size, where the part sits, and the colour of everything else. The background has to understand that shape. One option is to expand the part into a full-size BMP before passing it in, but that recreates the screenful of pixels the hand-over exists to avoid. I would rather decode into the whole size, the part rectangle and an optional rest colour. `Draw` then takes the decoded picture, the target and the repaint area. It scales the part with `ScaledPart` into the target and fills the rest with `FillAround`, clipped to where the area and target intersect. That clipping matters: a screen-sized tile must not refill the whole window on every partial repaint. `PaintTiles` then steps by the whole size, not the file's size.

There are several edge cases. A frame can come with no stored pixels at all, because nothing was drawn. Then the picture is just its rest colour over its whole size, and anything beyond that size is still the window's colour in TopLeft mode. A frame with a non-positive width or height should decode to nothing, as should bytes that are not a BMP. Both cases fall back to the window's colour, as today. A picture with no frame keeps its old meaning: the file alone, drawn at its natural size.

Every existing test that sets a picture has to wrap its bytes in a picture with no frame. I add a small `Whole` helper for that and leave the expectations untouched, so the old behaviour is checked to survive. `Paint` in the fixture gains an optional area, defaulting to the full rectangle.

The new tests use the 2×2 picture as the part at (5, 3) inside a frame whose rest is a blue key colour. With a W×H frame, tiling must put the four pixels exactly once and paint the key colour everywhere else. I check that pixel by pixel so that no off-by-one at the part's edges gets through. A 20×15 frame must tile by 20 and 15, so the part reappears at x 25 and y 18, with key colour in the gaps. A frame with no pixels covers exactly its 20×10 extent in TopLeft mode and fills the window when tiled. In Stretch mode, with a 20×15 frame, the test expects the part at twice its size and twice its place. So (10, 6) and (13, 9) are not the key colour while (14, 10) is, which probably relies on W and H being twice the frame; I need to confirm that.

The last test pre-fills the window with another colour and then repaints only the strip from x 0 to 6. The part's first column and the key colour must land inside the strip, and the old colour must remain to its right and in the far corner. That pins down the clipping of the rest fill to the repaint area.